Loading attribute values onto a table that already holds them ends the run, but the test accepts any nonzero status and any message containing "already loaded". It should pin the exact run-time error number and message text, the output from the rewound second read, and the values kept from the first load.

At present the test ValuesAlreadyLoadedEndTheRun checks only that the status is nonzero and that the error text contains "already loaded". That loose check hides which run-time stop actually fires. It also ignores what the second call prints before stopping, and whether the first load's values survive. I want the status compared against rt::kErrTableExists, which needs runtime/stops.h included in this test file. I also want the whole message compared: "Run-time error 65: table already exists (unit 31, file \"grid.r2c\")". The message text changes from what the old check looked for, so the runtime's message for this case probably needs a look to make sure it matches.

The second call reads from the rewound file, so its first line shows up in the captured output before the stop. That echoed line should be pinned exactly. Values must still equal {{1, 2}} from the first call, so the refused reload provably leaves them untouched. Exact strings are brittle, but the point is to fix the error number and wording users see.